Long message lines in the message box run past its edge today. An example is a load error that names a long file path. The text gets cut off or overflows, and the user cannot read the full message. Each line wider than the box should wrap onto more lines. It should break between words where it can and inside a word when the word alone is too wide. Every character must still be shown.

The message box draws each line as given, so a line wider than the box is not handled. A typical case is a load error that names a long path, and it runs off the edge. I want a small pure helper in the messages module, `parte_linea`, that takes a line, a width in pixels and a measuring function, and returns the pieces. Passing the measurer in keeps it testable without a real font: a test can use a fixed 8 pixels per byte. The drawing code then lays out the pieces one under another. That caller still needs a look to hook it in.

The rule is greedy. I add words while the piece fits. A single word wider than the box, such as a path with no spaces, gets cut inside the word. For that cut I have to decide whether to avoid splitting UTF-8 sequences, since the test line has accented characters. Blanks at a break can be dropped. The test therefore checks that, with spaces removed, the joined pieces equal the original, and that each piece is no wider than 160. It also checks that a long line yields more than two pieces and that a short line like "cabe" comes back as one piece unchanged. I need `<algorithm>` and `<vector>` in the test for this.